QUILLON_TIME takes seconds within a day, but values with a leading space such as " 5" or in hex form such as "0x10" are probably accepted today. They should be refused like other malformed values, so a typo cannot quietly set the wrong start time.

The RefusesMalformedValues test already expects QUILLON_TIME values of "noon", "86400" and "-1" to be refused, with the error naming the variable and quoting the bad value. What it does not cover is input that a lenient number parser lets through. A strtol- or stoi-style parse probably skips leading whitespace. With base 0 it would also read "0x10" as 16. I still need to look at how the host config parser handles QUILLON_TIME, but if it works this way, both inputs turn into valid times inside the day and pass the range check.

The fix I want is to accept only plain decimal digits over the whole string. Rejecting trailing junk after the number is not enough. I will also check that QUILLON_TRACE_FRAMES uses the same strict routine, so "3x" and similar input stay refused there. The test should pin down that " 5" and "0x10" each fail with the same message form, the variable name plus the quoted value, leading space included.